The test sources in the agent panel suite have drifted from the project's formatting style. Wrapping and line breaks vary from file to file, and some places are wider than the style allows. The test code should be made to match what the formatter produces, so that later edits produce clean, reviewable diffs with no incidental reformatting noise.

WhatWindowShows builds a Shown from seven window values, and right now it puts each initializer on its own line. The other test files have the same sort of drift. Some if/else pairs and loops are written on single lines, and one loop is longer than the limit. Some stream continuations are broken mid-expression. There is also a stray double blank line before PrivilegedPathTest. The cleanest fix is to run the formatter over the test directory and accept its output, rather than hand-tune each spot. In this function that means packing the braced initializer into aligned columns, two values per line, with the restart button's isEnabled on the last line.

Nothing changes in behaviour. The same accessors are read in the same order into the same fields, so the existing tests are their own check: they should build and pass unchanged. Other test files probably need the same pass so the whole suite stays consistent.